BitmapData's width, height, transparent and rect can only be read through the limnGet… methods. C++ callers should also get plain accessors such as width() and rect(), the same way display objects now offer them, so that user code reads naturally and stays consistent across the API.

Today the BitmapData header declares limnGetWidth, limnGetHeight and limnGetTransparent, plus a rect getter that is probably named limnGetRect. These names serve by-name property access, so C++ users have to call the prefixed forms. The other classes are getting the same treatment: each declares one property list macro that takes RW and RO callbacks and expands it with RT_ACCESSOR_RW and RT_ACCESSOR_RO from runtime/Accessors.h. I'll follow that pattern here with LIMN_BITMAP_DATA_PROPERTIES, and with a single list it can later drive name lookup too, so the two can't drift apart.

All four properties are read-only, so each one uses RO with no type, and the macro probably infers the type from the matching limnGet method. That means limnGetRect has to exist under exactly that name, and I need to check this. I also need to confirm that a plain width() or height() doesn't clash with an existing member. A test should check that width(), height(), transparent() and rect() return the same values as their limnGet counterparts, and that the header compiles with the new include.